When comparing folders with many entries, building the result listing repeats the same work for every line: the status text, with its trailing tab, is rebuilt each time even though only a few distinct statuses exist. Large comparisons should write this listing faster, with byte-for-byte identical output.

In RunCompareFolders, each entry's status goes through CompareStatusToString, and the result is appended to text followed by a tab. That builds a fresh string per entry, so a tree with many files pays a conversion and an allocation per line for a value that depends only on the status. I'll keep a fixed std::array of 256 strings indexed by status and fill each slot the first time that status appears. The slot holds the text with its tab already attached, so the lazy fill can test empty(): even an empty status name leaves a one-character entry and is never recomputed. A fixed array avoids a map lookup and costs only an empty string for each status that never appears.

Indexing by the enum assumes every TFileCompareResult value falls within 0 to 255, which I still need to check against the enum's definition. The <thread> include looks unused here, so I'll swap it for <array>, confirming nothing else in the file relies on it. A test should compare the full listing across a mix of statuses with the output from before the change, and confirm that allIdentical still controls the result.